Case-insensitive ASCII name comparison is implemented more than once. The profile reader has its own, the line table has its own, and the G-code parser carries a spare upper-casing helper. The colour table pulls in the whole profile-file header just to get it. We want one shared comparison that every place uses, so the copies cannot drift apart.

Today the profile-file code defines SameText, which compares two names with ranges::equal and an AsciiLower helper, and exports it from its header with a note that profile files compare sections and keys this way. The colour table includes that header only to reach SameText. The line table has a private SameTextAscii that checks lengths first and compares with AsciiUpper. The G-code parser also has an AsciiUpper. Folding to upper or to lower gives the same answer for ASCII, so merging the copies changes no behaviour.

I move SameText into its own small header and source. The profile reader, line table and colour table include that instead, and the private copies go away. ColumnIndex calls SameText. The G-code parser's AsciiUpper has no callers, so it simply goes away. A test should cover mixed-case equality, unequal lengths, and non-ASCII bytes, which must compare exactly.